There is no way to see which jpegtran calls a crop job would run without actually running it. A batch or command-line mode that proposes crops for photos needs a dry run: list, for each photo, the exact transformer calls the crop would make into the real output file, in order. That list must match what a real run does, including the separate landscape turn when the turn cannot be folded into the cut. Otherwise a dry run would show something other than what later happens to the user's files.

Right now RunCropJob builds its calls inline. It derives the transform options from CopyMetadats and HuffmanOptimize. It decides whether a landscape turn is wanted, which is when the crop is taller than wide and AutoRotateToLandscapeAfterCrop is on. It asks LandscapeSpec for a turned spec and builds the crop call into the scratch file. If a turn is wanted but no turned spec came back, it runs LandscapeTurnCall afterwards. For the message text it builds a second crop call aimed at job.Output. None of this can be reached from outside, so a dry run would have to repeat the logic and could drift from it.

I'll move the call building into a public CropJobCalls(job, into) that returns the calls in order: the cut first, then the turn when it is not part of the cut. RunCropJob will use it with the scratch path. It runs the front call, checks HasContent on the fresh file, and runs the rest in a loop. The shown string comes from the front call of CropJobCalls(job, job.Output), so messages keep naming the file the user asked for. The new photo-job code can then call CropJobCalls with the real output and print each call's ArgumentString behind the transformer name. I'll return a vector rather than a crop call plus an optional turn, so callers just iterate and don't need to know about landscape handling. The header needs a vector include and a declaration.

Behaviour has to stay the same. The turn still runs only after the cut has produced content, and the metadata step after it is untouched. Tests should pin down three cases: a square or wide crop gives one call; a portrait crop with the option on gives one call when LandscapeSpec succeeds and two when it doesn't; and the target path appears in every call.